Two gaps in undo around how the palette is made. Picking "TrueColor" leaves no undo step, so Undo jumps past it and Redo can never return to it, although every other count is its own step. A restored state also forgets how its palette was made. After loading a palette file, undoing back to an earlier adaptive state still builds the next count from the file. After loading two files, undoing to the first one and applying builds from the second. Each state should bring back its palette type and its own palette file, and the dialog should follow.

Today ApplyQuantize runs Quantize and then calls CommitPalette only when state.PaletteSize is above zero. True colour has PaletteSize -1, so it saves nothing, and the history goes straight from the last counted step to whatever comes next. On restore, TURClass::LoadState quantizes with a copy of the settings passed in. Only the count is overridden. The palette type is whatever the dialog holds at that moment, with a single fallback: Custom with no LoadCustomPalette becomes Adaptive. So the type in use depends on the last action, not on the state being restored.

For true colour I want a plain state save in the else branch, through the same SaveStateReported path, because there is no palette to commit. Saving keeps the usual replacement behaviour. Applying after an undo drops the redo tail and puts one state in its place, as any count does. The working image of that state should equal the source.

For the palette type, the ".prm" parameters have no room for it, which is exactly the reason HasAlpha already lives in the in-memory state record. I'll put a PaletteType beside it, plus, for Custom, the LoadCustomPalette function captured at save time. Storing only the type would not be enough. With two files loaded in a row, EngineState holds the second file's loader, so restoring the first file's state and applying would build from the wrong file. Capturing the function in the record keeps each state tied to its own file.

EngineState needs a PaletteType field that describes the palette it currently shows. LoadPaletteCommand must set it to Custom, and Quantize probably needs to set it from the settings it used; that still needs a look. LoadState then puts the saved type back and reinstalls the saved loader when there is one. When it has to quantize, it uses the target's type rather than the dialog's, and the existing fallback to Adaptive stays. It also reports the type through a new observer call, PaletteTypeRestored, so the quantizer dialog can follow. Every EditObserver needs that method, the test FakeWindow and the form included. The header comment on LoadState should mention the restored type.

Edge cases. The state at Open carries the default Adaptive type, since nothing has quantized yet. Redo onto the true-colour state must report "TrueColor" as the colour count. The restore must ignore a different count the box shows at that moment, here "32". A Custom state whose loader is somehow empty still falls back to Adaptive through the existing check.

For tests, this file gets two. The first opens a photograph, applies 16, 64 and TrueColor, and expects four states, with the last working image equal to the source. It sets the box to "32", undoes back to the start and redoes to the end, comparing snapshots exactly and checking the reported count at each redo. The second writes two JASC palettes (five and three colours), applies adaptive 16, then loads both files. It undoes to the five-colour state while the settings still say Custom, checks that Custom is reported, and checks that applying gives five colours. It then undoes back to the adaptive 16 and checks that the state and the report say Adaptive. Finally it lets the settings follow the report, applies 64, and expects an adaptive 64-colour palette. The form-level tests will need a look to cover the combo boxes.